The plug-in check tool loads a built VST3 or LV2 plug-in and renders a short block with a note-on, but it only reports that rendering happened. It never says whether sound came out. A fresh instance that stays silent on its first key therefore passes unnoticed. The tool should also print a measure of how loud that first note is, so silent fresh instances can be caught.

Right now, after listing the parameters, the tool prepares the instance at 44100 Hz with 512-sample blocks. It queues a note-on for key 60 at velocity 100 and runs eight blocks through processBlock, clearing the buffer before each block and the MIDI after the first. Then it prints "rendered 1". That proves the instance doesn't crash, but a synth that outputs nothing on its first note looks exactly like a working one. I want a number a test can compare against zero. The simplest is the peak absolute sample across every output channel and every rendered block.

The buffer is cleared at the start of each block, so I have to measure right after processBlock, inside the loop. I take buffer.getMagnitude over each channel and keep a running jmax. The buffer has at least two channels even when the plug-in reports fewer outputs. The extra channels stay at zero or hold whatever the plug-in leaves there, and a zero channel can't raise the peak. I print the result as a "peak" line with six decimals, matching how the default values are formatted, and I put it after "rendered" so existing parsers keep their order. The header comment should mention the new output. A test should check that the peak is above zero for an instrument, and maybe near zero for an effect with no input.